Two keyboard gaps in the forms of the work area. First, a list or table that takes no typing still keeps Tab inside it unless it also picks whole rows. A read-only table that selects single cells makes Tab walk cell by cell instead of moving to the next control. Every list that takes no typing should be one stop of Tab. Second, Return or Enter on a focused tool bar button does nothing, while on a focused push button it presses it. Tool bar buttons should answer Return the same way, so that these forms can be worked by keys alone.

Today `atEnd` treats a view as having no cells to go through only when it both selects whole rows and has `NoEditTriggers`. A read-only table with per-cell selection falls through to the cell-walking logic, so Tab moves from cell to cell. The row-selection part is not the real test. What matters is whether the operator can type into any cell. I will drop the selection condition and key on `NoEditTriggers`. There is one edge case: a view with no edit triggers can still hold controls placed in its cells through index widgets on the viewport. Those cells do take input, so Tab has to keep visiting them. I will scan the viewport's child widgets with the existing `takesTab` check. Only if none would take Tab does the view count as a single stop. Otherwise it falls back to the current/moved-index check as before.

In the key filter, Return or Enter is handled only for a `QPushButton` that is not auto-default and not default. Dialogs already press those through Qt, and the filter leaves them to Qt. A `QToolButton` gets nothing at all. I will accept either class. The auto-default and default exclusion stays for push buttons only. Focus is still required, and I will add an enabled check so a disabled button is never clicked. Both classes derive from `QAbstractButton`, so one `click()` serves both. That needs the `QToolButton` include.

The tests should pin down several things. The table test's read-only list should now keep the default selection behaviour, so that it covers the wider rule. After Tab and Shift+Tab leave, the list's current row and column should both be unchanged. A tool bar button with focus should be pressed exactly once by Return. Probably the Tab-cycle checker elsewhere should also flag Tab that stays inside a read-only list.